In the main window's "Справка" menu, the "Вызов справки" item (F1) is permanently disabled, so operators have no way to open the program's help. Choosing the item or pressing F1 should open the help contents, with the main window as parent.

Right now build_menus in TVetraMainForm creates the "Вызов справки" action with an F1 shortcut and then calls setEnabled(false). The menu item is greyed out and F1 does nothing. The reports UI now has a help window; the preview form already includes reports/ui/help_window.h. So I'll include that header and connect the action's triggered signal to reports::ui::show_help_contents, passing this as the parent. I'm not writing a separate viewer in the main form. Reusing the shared entry point means the menu and the report dialogs open the same help.

The lambda captures this, and because the connection is made with this as context it is dropped when the form is destroyed. The rest of the help menu stays as it is: the separator and "О программе..." wired to MenuAbout. I still need to check how show_help_contents behaves when the help file is missing or a help window is already open.

A test should confirm three things. The action is enabled. Triggering it, or sending F1 to the main window, calls the help entry point. The About entry still works.